Two tests in the ZKT09 source level/pan suite each carry their own identical copy of a lambda that renames a group. It writes a blank-padded name, character by character, into the group's parameters and then ticks. The duplication makes the tests longer and invites the two copies to drift. Any further test that needs a named group would have to paste it a third time. I want renaming a group to be one shared step that every test in the fixture can use. The tests should check exactly what they check today, with no change in behaviour.

Today both AGroupCellFollowsARenameAndAReassignment and AScrolledGroupCellNamesTheGroupOfItsNewSource define a local rename lambda that captures this. Each one pads the name with spaces and cuts it to kp9::kGroupNameLength. It then loops over each character index, calling GetCurZKT09PrmRW().SetClamped on Server().MakeGroupPrmAddress(group, 0, i) with the character as an unsigned char, asserts that each write succeeds, and finishes with Ticks(3). The two bodies are character-for-character the same. The only reason for the copy is that neither test had anywhere shared to put it.

The natural home is the ZKT09SourceLevPanTest fixture itself. It already holds helpers such as List() and the static Source(). I'll add a protected member function, RenameGroup(int group, const std::string& name), with the same body. A free function wouldn't do, because the body needs Server(), GetCurZKT09PrmRW() and Ticks(), and those are fixture members. A lambda kept in one test and copied elsewhere is exactly what I'm removing.

One detail matters here. The body uses ASSERT_TRUE, and gtest's ASSERT macros return from the enclosing function on failure, so that function must return void. RenameGroup does return void, so this compiles. The behaviour is also the same as before: a failed write stops the helper, not the whole test, just as it stopped the lambda. The test then carries on to its EXPECTs, which will fail on the stale text. I'm not going to change that, since I want identical semantics.

The padding expression also has to be kept as it is. It appends six spaces and then calls substr(0, kGroupNameLength). For names of up to six characters, such as "DRUMS" or "KEYS", this gives a blank-padded name, provided kGroupNameLength is no larger than the padded string. I'll keep the expression verbatim and not try to make it general. A name longer than kGroupNameLength is simply truncated, and that stays the case.

Once the helper exists, every rename(...) call in both tests becomes RenameGroup(...) with the same arguments and in the same order. The first test still has its local pixels lambda, which stays where it is because only that test uses it. Nothing in the production code changes. The change to the other file restructures the scene-list benchmarks around a small struct that opens the list once, but it is independent and doesn't touch this fixture.

For verification, the two tests have to pass unchanged. The first still checks that cell 3 shows "VOX" after assignment to group 2. It then checks that the cell's text and pixels change on a rename to "DRUMS", that it follows group 5 through "KEYS" and "BASS", and that it ignores the later rename of group 2 to "GTR". The second still checks the scrolled cell's text at each step and then "BASS" after group 5 is renamed. No new test is needed, because this refactor only takes duplication out of the tests and adds no behaviour.